Fades do not last the time the script asks for. A 1000 ms cross-fade (effect 10) runs a fixed 255 steps with a whole-millisecond wait between them, so it ends after about 792 ms rather than a second. The masked fades (15 and 18) probably have the same problem, and how long any fade takes depends on how fast each frame draws. Each fade should end when its duration is up, whatever the machine, and finish on the new picture. Skipping with ctrl should still cut it to an eighth.

Today the cross-fade walks its 255 levels with a wait between steps of 1000 / 256 ms, truncated to 3. The existing end-to-end test pins exactly that: for "bg black,10,1000" it expects 254 * 3 + 30 ms, up to 4 ms more. The 30 is the pause after the effect. So a 1000 ms fade takes about 792 ms, and the time for other durations depends on rounding and not on the requested length. The masked fades 15 and 18 probably step the same way and need checking.

I don't want to fix this by computing a finer per-step wait. Any fixed step count plus a wait adds up rounding error and the time spent drawing each frame. Instead each step should ask how much of the duration has passed and jump to the level that is due now, skipping levels when a frame was slow. The fade then ends on time, and the last frame has to be drawn at full strength so the new picture is fully in place. Skip mode should keep using an eighth of the duration, so a 1000 ms masked fade under ctrl takes 125 ms plus the 30 ms pause.

The old timing assertion goes away, and a new test covers types 10, 15 and 18 at 125, 500 and 1000 ms with a two-pixel mask. It sets effectblank 0 so the pause does not count. Each run must take at least the duration and at most 20 ms more, and must end with the pixel at (1, 0) black. That pixel has mask value 200, so it only goes black if the fade really completes. A separate run with ctrl held from the start must read exactly 155 on the timer.